Preparing a sheet cannot fail: any options the command line accepts make one, and the header says the error is never set. Yet prepare still takes an error string and returns an optional, so the command-line tool and the tests unwrap it and carry a dead error branch. Separately, "did this click change anything" is answered by hand-written field-by-field checks that silently go stale whenever a field is added. Callers should get the content directly, and the comparisons should always cover every field.

At present runClicks decides whether a click was frozen with sameState, which compares u, v, h, s, ux, uy, kx and ky one by one. It then uses sameRow to check that fault, catchCue and the five readouts mouseX, mouseY, dogX, dogY and seconds match the previous click. Both helpers list fields by hand, and another translation unit has its own bit-cast sameChase over a subset of the state. I give PursuitState and Readouts defaulted operator==, so "same" always means every member. I keep fault and catchCue as explicit checks against content.clicks.back(), because Click itself gains no operator==.

Defaulted == compares floats with ordinary equality. That matches what sameState and sameRow already do here, so runClicks behaves as before, apart from any Readouts members beyond the five that sameRow named. That needs a look. The sameChase replacement is a real shift. It used bit patterns, so a NaN matched itself and 0 and -0 differed, and it ignored u, v and h. Now a NaN-filled state never counts as unchanged, and u, v or h take part. I need to confirm that loop still stops, probably through its fault handling.

prepare becomes a plain Content prepare(const Options&). The header comment loses its never-set remark, main drops its dead error branch, and the tests stop dereferencing. A test should pin that a run of identical clicks still ends with the right RunEnd (fault, stillness or repeats), and that the sheet tests render unchanged.